The code that reads the USERLOG lines out of Camlink's log in a working folder exists only inside the camera-emulator test fixture. Other tests, such as the new main-window panel tests, need the same lines to check what the app logged. They should read them through one shared helper instead of copying the parser.

Today CameraEmulator::UserLog() reads "log/qz_camera.log" from its folder and splits it on newlines. For each line it finds "USERLOG:", takes the text after those 8 characters and trims it. Logged and WaitLogged build on this. The main window is gaining real bodies for the access switch, the panels and the parameter editors, so other test suites probably want the same check. I don't want a second copy of the parsing. I'll move the loop into a free inline function in the shared test header, next to PumpUntil, taking a const WorkingFolder&. A fixture base class would tie unrelated suites together, and a free function needs nothing but the folder. That means adding the QStringList include to the header.

The fixture's UserLog then just forwards to the helper, so Logged and WaitLogged behave as before. The behaviour stays the same: only the first "USERLOG:" on a line counts, lines without it are dropped, and a missing or empty log gives an empty list, if Read returns empty bytes then. Trailing '\r' is still trimmed away. The existing emulator tests that wait on logged lines pin this down unchanged.